The tab widget used by the settings window is called PageTabCtrl, a name that says nothing about what it is for. Give it a clearer name that ties it to the settings window. Behaviour must not change: the same tabs, the same 16-page limit and the same tests passing.

Today SettingsDialog builds a PageTabCtrl in its constructor, stores it in m_tabs and exposes it through tabs(). The class is a QTabWidget subclass. Its constructor turns document mode off and scroll buttons on, and its addPage refuses a null page or any page once count() reaches MaxPages. The dialog's header comment gives that limit as 16. The only trouble is the name, which reads like a generic control and hides that it belongs to the settings window. I want a pure rename to SettingsTabs, with the header and source file moved to match. Adding a typedef alias would keep two names alive, so I am not doing that.

The files that need touching are this constructor and its include, the dialog header's forward declaration plus the tabs() and m_tabs types, the moved implementation, and the other sources and tests that include the old header or spell out the type. The test that fills the dialog up to MaxPages and expects the seventeenth page to be refused should keep passing unchanged apart from the new name. The picture test's tab switching should keep working too. I also still need to grep for any leftover PageTabCtrl references, for example in build files.